During normal-speed playback the telemetry views (map, speed and the other per-frame readouts) run about one frame behind the video picture. For most of each frame they show the values of the previous frame rather than the one on screen. The dashcam footage and its data should line up exactly. A viewer comparing the picture with the speed or position expects both to describe the same moment, and a steady one-frame lag is visible when stepping through events. The views should follow the frame actually displayed, never more than one frame off.

The dialog's clock tick feeds the views from `GetPosition()` on the main engine. That call is locked and returns the current frame according to the playback clock, or -1 if the clock fails. The trouble is that the clock is not what the user sees. The presenter puts a picture on screen up to three quarters of a frame before its presentation time. So for most of each frame period the clock still reports the previous frame while the next picture is already visible. The views follow the clock, which makes them trail the image by one frame most of the time.

The obvious fix would be to make `GetPosition()` itself return the displayed frame. I don't want that. The clock position probably has other readers, such as seeking, the slider, pair synchronisation and rate changes, and they reason in terms of the clock. Shifting its meaning would move every one of them by a frame in ways that are hard to audit. A separate query is cleaner: `GetShownPosition()` reports the frame of the picture on screen, and only the code that wants to match the picture switches to it. It is locked like its neighbours because it reads session state. In the engine header I declare it next to `GetPosition()`, with a comment stating the three-quarter-frame lead so nobody later "fixes" the two into one.

The definition still needs care at the edges. The shown frame must not run past the last frame or go below zero. A clock failure should not produce a made-up frame. When paused, stopped, or held after `SeekAndHold`, the shown frame should presumably equal the held frame rather than be pushed ahead. I also need to look at how the presenter exposes what it last showed. Reading that directly is better than adding a fixed offset to the clock, which would be wrong during the first quarter of each frame and at rates other than x1.

Only one caller changes. In `CkivoraDlg::clockTick` the input position becomes the shown position, with a short comment saying the views follow the picture, which leads the clock by up to a frame. Duration and state still come from the same engine calls as before. While I'm in the header, I'm also bringing the trailing comments and brace initialisers of the declarations and fields in line with the project's formatting: single spaces before the comments instead of column alignment, and spaces inside braces. This is cosmetic.

The test should pin down the real user-facing property, not the arithmetic. It opens the demo card, plays, and waits until the shown frame index passes 5. Then it samples up to 60 moments about 23 ms apart while the engine is still Playing. At each moment it decodes the frame code drawn into the main surface's current picture and compares it with the frame whose values were last handed to the views. It skips samples where the code can't be read, nothing has been fed, or a different entry has been opened. It requires more than 30 compared samples, so the test can't pass vacuously. The worst difference must be at most one, and the failure message should say how many samples were apart.

Allowing a difference of one reflects that the two reads happen between UI events and can straddle a frame change. Anything larger would mean the views and picture have drifted apart again.